When the program runs with QT_SCALE_FACTOR set, for example to 2, a screen reader is told the wrong places and sizes for our forms and their controls. It gets Qt's scaled pixels rather than the screen's own, so its highlight and its hit testing land in the wrong spot, at a fraction of the real size. A reader should get every form, label, edit, button, combo box and spin edit at its actual place and size on the screen, whatever the scale factor. At a factor of 1, nothing should change.

Today the accessibility factory, Interface, returns our own interfaces for a few peer types: combo boxes, list and tab controls, tab pages. For any other object it returns nullptr, so Qt builds its default interface. Our own code works out an entry's place on the screen in OnScreen, from mapToGlobal and the local size. Qt's default interfaces report rect() the same way. Both are in Qt's device-independent pixels. Under QT_SCALE_FACTOR the widget's devicePixelRatioF is above 1, but nothing multiplies it back in, so a reader at a factor of 2 gets rectangles at half their real place and size. Points the reader sends to childAt come in screen pixels, and Qt compares them with scaled geometry, so hit testing misses as well.

Changing OnScreen alone is not enough. Most controls on a form, such as labels, edits, buttons and the spin edit, probably use Qt's stock interfaces, and their rect() never passes through our code. So I need a layer over whatever interface an object gets. I will write a thin wrapper that forwards every call to an inner interface. Only two calls change: rect() goes through a conversion to screen pixels, and childAt() turns its point back into scaled pixels first. The wrapper holds the inner interface by its accessible id and deletes it in its destructor. It keeps the widget in a QPointer. If the widget is gone, it falls back to the unscaled values, and isValid reports false.

Getting Qt's own interface from inside the factory is the tricky part. queryAccessibleInterface would call our factory again. So I set a flag while I ask. With the flag set, the factory returns nullptr and Qt builds its default interface. Then I wrap that interface by its uniqueId. Our own interfaces, now built by OwnInterface, are registered first and then wrapped by the id they get. I wrap only when the object is a widget whose window is a FormPeer and whose ratio is not 1. Anything else comes back exactly as before, so an unscaled run behaves as it does today.

The conversion scales the rectangle's corner and its size by the ratio. It measures the corner through the screen's origin and uses toAlignedRect, so fractional ratios round outward rather than cut the control short. A ratio of 1 or an invalid rect passes through untouched. The point for childAt is divided by the ratio and rounded.

One thing I still have to check is double scaling. OnScreen now converts too, for the list entries and tabs that are no objects of their own. Those come back from child() of a wrapped interface, and the wrapper forwards them unchanged, so OnScreen is the only place their rect is scaled. The wrapped interface's own rect is probably Qt's widget rect, scaled once by the wrapper. I need to confirm that none of our own interfaces feeds an OnScreen result into its top-level rect(), or that rect would be scaled twice. Parents and children that are widgets come back through Qt's cache, and so through the factory, so they should be wrapped too. I want to confirm that as well.

The test should run a form with QT_SCALE_FACTOR set to 2 and first assert that the ratio really is 2. Then, for the windows and for a spread of controls across two forms (label, edit, button, combo box, spin edit), it should check that the extents the reader gets equal mapToGlobal of the corner times 2, with the widget's size times 2. The environment variable must be cleared in teardown so other tests are not affected.